Spell checking underlines every word against the Czech dictionary, even where the HTML marks a passage as another language with a lang attribute. English paragraphs come out full of false errors. Each word should be checked in the language its element declares, or not at all when no dictionary for that language is installed.

Today a line layer in ViewLayers receives only the line's text, the state it starts in and its coloured spans. That is enough to underline words on a single line. It is not enough to know which language is in force there, because a lang on a div several lines above still governs the text below it. To find that, the spelling layer has to know which line of the document it is working on. It can then read or cache the languages from earlier lines and look up the highlighter's start state for that block. I could pass only a line number, but the QTextBlock carries its number, its neighbours and its document, and that lets the spelling view walk forward from the last line it knows.

So LineLayer and addLineFormats gain a leading const QTextBlock& argument, with a forward declaration of QTextBlock in the header. The implementation passes the block through to every layer. Every caller of addLineFormats, probably the highlighter, has to supply the block. Every layer, including the test lambda in layersAddUp, has to take the new argument. A test should pin down per-line underlines for Czech text, for an en-US paragraph, for an unknown language like tlh, and for a lang inherited from a div.